Moving the mouse over the message list makes the whole visible list repaint on every mouse-move event, even when nothing under the pointer changes. Sliding along one like button, or anywhere, redraws every row. With long messages, images or many rows on screen, this wastes time and can make hovering feel sluggish. Hovering should repaint only what it visibly changes: the row that loses its highlighted part and the row that gains one. It should repaint nothing when the pointer stays on the same part. Leaving the list should repaint only the row that was highlighted.

Today `MessageListView::mouseMoveEvent` works out the hit under the pointer and sets the cursor. It then calls `m_delegate->setHover` with the message id and the clickable kind, and follows that with a bare `viewport()->update()`. `leaveEvent` does the same with -1 and `MessageHit::None`. So every mouse move, even a one-pixel move inside the same button, invalidates the entire viewport. The delegate then has to redraw every visible message. The hover state is only a (message id, part kind) pair, so at most two rows can ever look different after a move: the one that was highlighted and the one that now is.

I'll route both call sites through a private `setHover` on the view. It reads the previous id and kind from the delegate and returns early if neither changed. Otherwise it stores the new pair and updates only the `visualRect` of the rows for the old and the new id. That requires the delegate to expose its current state, so it gets `hoverId()` and `hoverKind()` accessors. I considered tracking the last hover in the view itself instead. Keeping the delegate as the single owner of that state avoids the two copies drifting apart. The id has to go through the model's `rowOfMessage`, because rows shift when older or newer messages load. Keeping ids rather than stale row numbers stays correct across that.

There are some edge cases. Id -1, or an id no longer in the model, should map to row -1 and be skipped, and a null `m_model` should be skipped too. When old and new ids are the same but the kind differs, the loop updates the same rect twice. That is harmless because update regions merge. Leaving the list repaints just the previously hovered row, or nothing if there was none.

The test should record the viewport's paint regions through an event filter. Hovering row 0's like part should paint only inside row 0's rect. A one-pixel move along the same part followed by a move to row 1's reply part should paint inside rows 0 and 1 combined, touching both. A leave event should paint only within row 1.